The linearisation settings (the enable flags, the end-of-travel limits, the sample count, the curve type and the rest numbered 3000 to 3158) are listed twice. The settings' own table, which the pages, the journal and the emulator use, is one list. This file keeps a second, hand-written list of number, type and name for the same settings. If the two lists drift apart, a value can end up under the wrong number or the wrong type without anyone noticing. I want one list to be the only source for the number, type, name and storage of each setting, and the file format to agree with it.

Today `Find` first checks the parameter record's field table and then loops over `kOthers`. That array holds the `AuxData` block, the two linearisation table arrays from `LIN_ARRAY`, and eighteen scalar settings built with the `LIN` macro. Each of those gives a number, a `ParamType` and the field name that `&l.Name` points to. The same facts already live in the linearisation settings' table in `model/LinFields.h`. So a new setting, a changed number or a changed type has to be made in two places.

I'll remove the `LIN` macro and its eighteen entries. In `Find`, after the parameter-record lookup fails, I'll call `FindLinField(no)` and take `type`, `name` and `at(lin)` from the entry it returns. This mirrors the parameter-record branch just above it, so the three sources are tried in a clear order. `kOthers` keeps only what neither table carries: `AuxData` and the two `kLinTabPoints`-long arrays. I'll add a comment on it saying that. I'm leaving `LIN_ARRAY` as it is, because those arrays are indexed and, as far as I know, the settings table only describes single values. Folding them in would need an index in its accessor.

The order of the lookup matters only if a number appears in both the parameter table and the settings table. They probably don't overlap, but the test should make sure. In the test I'll walk `LinFields()`. For each setting I'll check that `FindFileParam` returns an entry with `lin` set, the same name, the same address inside the record, and the matching file value type. I'll also check that the count of single-value lin entries equals `LinFields().size()`, so no setting exists in only one of the two places. The existing test that counts non-lin record values should still pass unchanged.